Backups today keep only one copy per department, directly in the backup folder, and each new backup overwrites it. If a bad or incomplete state gets backed up, the earlier good copy is gone. We want dated generations of earlier backups kept in a history folder inside the backup folder. Each generation should be checked and recorded so it can be trusted later, and older ones should be pruned by the retention rule. Clean-up after a killed run must also cover half-written generations without touching one another instance is still writing.

The backup module copies department databases into SQLite files. It goes through a temporary file beside the target, checks that file, and renames it into place. An advisory-lock class, `InUse`, guards those temporaries so that another instance's `removeStaleTemporaries` leaves them alone. Right now `InUse` sits in the implementation file's anonymous section, so only this file can use it. The new generations code builds each generation in a temporary folder before renaming it to its time's name. It needs the same lock to mark that folder as busy, and the clean-up needs `isStale` to judge leftovers in the history folder. So I am moving `InUse` into the `Backup` namespace in the header and keeping its behaviour as it is: flock on open, and stale only when the path is unlocked and was last modified at least ten seconds ago. I prefer this to duplicating it in the new file, because two copies of the lock logic could drift apart.

The generation code also needs three more things from here. It needs the history location, which I give a single definition as `BackupFolder::historyPath` (历史 under the backup folder), so nobody rebuilds that path by hand. It needs the per-table row counts of a copy, in schema order, to record in 内容.json. And it needs a way to replace the top-level copies with a generation's files through a temporary file and a rename, which `placeCopy` provides, so that the top level always holds the newest generation. I still need to look at where `placeCopy` syncs and how it deals with an existing target.

The `removeStaleTemporaries` comment has to say that it now also removes half-made generation folders. The actual removal still needs a look, and it must skip folders a live instance holds. The temporaries are synced as a whole before the rename, so I can turn off per-step syncing with synchronous=OFF. Tests should check that a locked temporary generation folder survives clean-up while an old unlocked one is removed, that `rowCounts` follows schema order, and that `placeCopy` replaces the target completely.